WinTranscoder keeps its thread-pool wait as a raw HANDLE. It unregisters that wait by hand in its destructor. This is the only resource in the class not held by an RAII owner. The wait should be owned like the process handle is, so that its cleanup cannot be forgotten or misordered. It must still be guaranteed to finish before target_ goes away.

Right now the constructor calls RegisterWaitForSingleObject directly into a raw HANDLE wait_. On failure it resets wait_ to nullptr. The destructor then calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until a running Exited callback returns, because that callback reads target_. The process handle sits in a Unique wrapper. That makes this manual pairing the odd one out, and the ordering guarantee lives only in a comment.

I'll add a WaitTraits to the handle wrappers. Its invalid value is nullptr and it closes with UnregisterWaitEx(h, INVALID_HANDLE_VALUE). I'll add a UniqueWait alias and make wait_ a UniqueWait. The destructor can then be defaulted. Ordering still matters: members are destroyed in reverse declaration order, so wait_ must stay declared after target_ and process_. The wait is then torn down first. I'll note that in a comment. The constructor registers into a local first and only calls Reset on success, so a failed registration leaves the wrapper empty. A test should delete the transcoder while the process exit fires and check that no callback touches freed state.